The tuning table in the batch report always reserves a column for the model's standard deviation. When the model's deviation was not part of the search, that column is still printed as an empty, padded gap between "smoothing" and "vthreshold" in the header and in every trial row. The result looks like a missing value and wastes width. The column should appear only when the model's deviation was actually searched. In every other respect the table should read the same: smoothing, thresholds, log score, at-floor count, the two coverage columns and the tolerance note.

Right now `tuneTable` builds the header with one fixed format string that always contains a `%8s` field. It passes "model SD" or an empty string depending on `model`. Each trial row does the same thing with `sd`, which is empty when there is no model. Because the field is in the format string regardless of `model`, an empty run of eight characters plus a separator is always emitted. Choosing the value is not enough: the field itself has to go when `model` is false.

One fix would be two full format strings per line, one with the model field and one without. That doubles two already long `snprintf` calls, and they would drift apart. Instead I'll split each line into a leading part and the rest. A small lambda, `row`, formats the smoothing cell and, only if `model` is set, the SD cell, then appends the rest. The rest has one format for the header and one for the rows, whichever way `model` is set, so the thresholds, score, floor and coverage columns are written once.

Widths need care. The old row printed smoothing as `%7d %%`, a 7-wide number followed by " %". Formatting `std::to_string(t.smoothing) + " %"` right-aligned in `%9s` gives the same text for any value up to seven digits, so alignment with the 9-wide "smoothing" header holds. The lambda's 64-byte buffer only ever holds those short cells. The `rest` buffer stays at 200 like the old line buffer. `modelPercent` is now formatted on every row but only used when `model` is set, which is harmless. A test should check that without a model the header goes straight from "smoothing" to "vthreshold" with one space, and that with a model "model SD" and each "N %" value line up under it. Rows outside the tolerance should still end with the note.